The product ID parser for Windows hardware IDs decodes its four hex digits with a hand-written character loop. That is more code than it needs to be. It should be simpler and just as strict: only exactly four hexadecimal digits after the product marker count. A short field followed by more of the ID must be rejected.

Today `product_from_hardware_id` finds the product marker and first checks that at least eight characters remain from it. It then walks the four characters after the marker, rejects any that fail `isxdigit`, and accumulates the value by hand with `tolower` arithmetic. I want to parse that four-character view with `std::from_chars` in base 16 straight into a `std::uint16_t`, which needs `<charconv>`. The catch is that `from_chars` stops quietly at the first non-hex character and still reports success. So besides checking the error code, I must require that the end pointer reaches the end of the four-character view.

The existing cases cover a short field at the end of the string and a non-hex character inside it. They do not cover a short field with more of the ID after it, such as `PID_DF5&REV_0100`. That case passes the length guard, and a parser stopping at `&` would return a partial value. A test case for it, expecting no product, pins down the end-pointer check.